Several source files each carry their own private copy of the same two small helpers. One checks that a comms manager exists and is connected. The other builds a zero-filled outgoing CAN frame with a given ID and length. The copies sit under different names, zeroed_frame, request_frame and link_up, and one file writes the connection check inline. They should be consolidated so every sender builds frames and checks the link the same way, and a fix lands in one place.

Right now this file has its own anonymous-namespace zeroed_frame. It memsets a COMMS_MSG_t to zero, then sets can_ID and msg_len. store_settings and sendDeviceReboot use it. The connection check is spelled out twice, as `comms == nullptr || !comms->isConnected()` in store_settings and the positive form in linkConnected. Two other files repeat the same frame builder, one as zeroed_frame and one as request_frame, and each defines its own link_up. None of this is wrong yet, but the copies can drift. If someone later changes how frames are initialised, every copy has to change too.

I'm putting the frame builder, comms_msg_init, next to the COMMS_MSG_t definition as a static inline. I'm putting the connection check, comms_connected, beside the CommsManager class as an inline. Those are the places every caller already includes. comms_msg_init uses `= {}` instead of memset. The struct carries explicit padding and data bytes, so value-initialisation should still zero every byte the sender doesn't set, including padding. I'll confirm that against the struct layout, since it is plain data with fixed offsets.

comms_connected takes a const pointer, so the call inside it has to go through a const CommsManager. That means isConnected must be a const method; I should check it. A good test builds a frame with comms_msg_init and asserts that every byte outside can_ID and msg_len is zero. It should also check that comms_connected returns false for a null pointer.